Weighted fits with an intercept lose accuracy when a predictor is mostly offset, meaning its mean is large compared with its spread. The computed weighted mean of such a column is rounded, and that rounding error leaks into the centred cross-products as spurious variance. The wanted outcome is that the centred Gram matrix and intercept come out accurate for such offset columns, with no extra pass over the data.

Right now `weighted_system` computes the weighted means `m` and `y_mean` in one pass. It then calls `scaled_cross_products`, which centres each scaled row at `m` and `y_mean` and accumulates them. If a column is almost all offset, the rounded `m[j]` differs from the true weighted mean by a sizeable fraction of the column's spread. The Gram matrix then carries an extra W(m − c)(m − c)' term. My plan is to let `scaled_cross_products` append one more column holding the scale `si`. The same rank-k update then yields the sums of the centred rows and the total weight. From those it can subtract total·a·a' and return the shifts. Back in `weighted_system`, I add `x_shift` to `m` and `y_shift` to `y_mean`, so the reported means match the centring actually applied. This avoids a separate second pass over x.

The extra column makes the update wider, so I only turn it on when some column is mostly offset. The test for that is n·m[j]² > (1 − 2⁻⁸)·‖x_j‖², using `unweighted_lengths`. That test only runs with an intercept. The shift is applied only when `x_shift` is non-empty, which also covers a zero total weight. The centred-system path just gets an empty `shift` initialiser. Tests should use a heavily offset weighted column and check that the Gram entries and means match a high-precision reference.